In the receivable editor, when a database look-up fails while an item code is being entered (for example, because the on-hand stock table can't be reached), the user needs a clear error. The key should end without writing a half-filled row, earlier rows must stay intact, and the window must keep accepting further entries. This behaviour needs to be guaranteed and covered by a test.

The editor's tests cover successful look-ups: a typed code fills the Item, UnitPrice, LookUpPrice and Amount cells, and the cursor moves on (for example to column 4 of the same row). Nothing pins down what happens when the query behind a look-up throws halfway through a key. The risks are an unhandled exception escaping the key handler, an error that is silently swallowed, a partly filled row, or the editor being left in a broken state so that later keys misbehave. I want the failure reported through the message box, the current key abandoned, and the editor otherwise unaffected. The fix in the editor itself may need a look. I'm adding a test so the behaviour is fixed in place.

To provoke a real failure I drop INVENTORY.tbInvOnHand as owner through the TestDatabase helper, so I need its include. That is more realistic than mocking. The test enters NU01 with quantity 1 on row 1, then after the drop types PH and 123 on row 2. MessageScript expects one OK box whose text begins "Error ". Then it checks three things: row 1's Amount is still 350, row 2's Item is empty, and the cursor stays at (2, 2). Finally a DR/D002 look-up on row 2 should give UnitPrice 700. That look-up probably doesn't touch the dropped table, and it proves the window still works.